When a function takes a NumPy array and gets one with the wrong dtype or the wrong number of dimensions, the TypeError says the object is "not an instance of 'ndarray'". For something that is in fact an ndarray, that message is wrong, and it leaves the user guessing: float32 against float64, byte-swapped data, or a 3-D array where a flat (n, 5) array was wanted. For an array of the wrong kind, the error should say what was expected and what was given, naming the dtype as NumPy prints it and both shapes. Non-arrays should keep their current message.

Today `read_array` calls `not_an_array` whenever `is_float64_array(obj, ndim)` fails, and `read_array_like` calls it whenever the check fails on the result of `asarray`. That calls `raise_not_instance(obj, "ndarray")` without a check of its own, so it is correct for a list or a dict. For an ndarray of float32 or of the wrong rank, it produces "'numpy.ndarray' object is not an instance of 'ndarray'", which contradicts itself. The comment says this is intended: both sides name ndarray. But it tells the caller nothing about what went wrong. The `read_array_like` path hits the same wall after `asarray` to float64, for example when the dimension count is wrong.

I split the refusal. If `PyArray_Check` fails, the old message stays. Otherwise I build "expected a float64 array of shape X, got an array of dtype D and shape Y". For D I use `PyObject_Str` on the descriptor rather than a hand-made name, because that is what NumPy prints and it shows ">f8" for swapped bytes. That case matters: `is_float64_array` asks for native float64, so without this a swapped array would look like the right dtype. For Y I format the real dims, with the trailing comma for 1-D, in NumPy's tuple style. For X I use letters (n, m, k, l, then "_") for free dimensions. The alternative of just saying "2-D" is weaker than showing the shape the handler really needs. Several handlers, like `q_from_numpy` with its (n, 5) and `v_restore` with its (n, 3), check the last dimension themselves after conversion. So I add a `columns` parameter, defaulting to 0, that is only named in the message and never checked here. The handler keeps ownership of that check, and it doesn't need to move in.

The edge cases are these. `columns` applies only to the last dimension. A 0-D array produces "()". `PyUnicode_AsUTF8AndSize` can fail and must become a `PyError` throw rather than a null passed into string concatenation. The `Ref` from `own` should hold the str alive while I copy its text.

Outside this file, the header declarations gain the defaulted `columns` argument and an updated comment. The `Array` and `ArrayLike` converter templates gain a `Columns` parameter that they forward to it. The 3D field handlers then declare `Array<2, 5>` and `Array<2, 3>`. Tests should pin down several things: the exact message for a float32 (64, 64, 2) array passed where (n, 2) is wanted; ">f8" for a byte-swapped array; a 1-D shape rendered as "(n,)"; and the unchanged not-an-instance text for a list passed to `read_array`. They should also check that a wrong-rank array-like still reports through the new message after `asarray`.